The cutoff chart has several rough edges. Clearing the chart with Reset also hides the optimum and logistic cutoff markers, even though the user's marker settings have not changed. The legend lists a marker that the chart does not draw, such as one that is switched off, unset, or outside the plotted cutoffs. Colours the host configures for the cutoff chart's rates and markers are ignored in favour of the built-in palette. A new back colour does not reach the legend picture. The legend should match what is drawn, and host colours and back colour should apply everywhere.

Today CutoffChart::Reset empties every series, hides the horizontal axis labels, and also calls setConstantLineVisible(0, false) and setConstantLineVisible(1, false). The comment there says the markers belong to the analysis being cleared. That is not how the chart behaves, though. ShowOCP and the optimum and logistic cutoff values are properties the caller sets, and they persist. After a Reset the markers disappear while those settings still say they should show. I am dropping the two hide calls so that Reset only clears data and axis labels. The test sets ShowOCP, an optimum value, calls Refresh, then Reset, and expects series to be empty, labels hidden and constant line 0 still visible.

The legend should list a constant line only when it is actually drawn. The test reads visibility from the QLegendMarker attached to each constant line. It runs processEvents before each look, because the legend probably updates its markers lazily. The cases are: OCP on with a value of 0.5 is listed. A logistic cutoff of -99999, which likely stands for "unset", is not listed. A logistic cutoff of 40, beyond the cutoffs in the four-cutoff data, is not listed either. Turning OCP off while setting the logistic cutoff to 0.3 swaps the two. I still need to check how the chart component ties legend marker visibility to constant-line visibility, rather than assume it already does.

For colours, the constructor loads the built-in styles and palette. After that I have it call useConfiguredColors with named keys under "LogisticRegression.Cutoff.Chart.": TPR, TNR, FPR and FNR for the four series, and OCP and LCP for the two constant lines. A name the host configures wins over the palette, and an unconfigured name leaves the palette colour alone. The test installs a TestConfiguration with only OCP and FPR set, builds a chart, and unsets HostConfiguration right away. It then checks constant line 0 and series 2 carry the configured colours, and that series 0 is not plain black. That last check guards against an unnamed colour falling back to a default.

SetBackColor currently reaches only the frame. I am overriding it in CutoffChart to call the base and also set the Window role of m_picLegend's palette, with autoFillBackground on so the colour actually paints. The test finds picLegend by object name and compares its window colour.

One existing assertion changes. The horizontal axis format used to be checked through QValueAxis::labelFormat being "%.2E". Tick labels are now described by the component's computed ticks, so the check becomes ticks(Qt::Horizontal).scientific. This lines up with the render tests that sweep output scales from 1e-12 to 1e12. The new includes for QChart, QLegend, QLegendMarker and QTest, plus the configuration headers, support these tests. The legend test shows the chart and waits for exposure so that the legend markers exist.